When a client opens a connection to the block explorer and closes it, or lets the read deadline pass, without sending a single byte, the server still writes a 404 reply. Browsers often open sockets ahead of use and send a request on them later, so they can take that stray reply as the answer to their real request. A connection with nothing on it should be closed with no reply at all, while still counting toward `requests_served_`. Separately, a request that carries no path should get the dashboard page rather than a not-found reply.

Today `HandleRequest` passes whatever `ReadRequest` returns straight to `HttpRequest::Parse` and `Route`, then writes the serialized reply. An empty read therefore parses into a request with an empty path. The existing test `EmptyConnectionIsAnsweredAndCounted` pins this down: it expects `NotFoundWire("")`. That reply is the problem. Its bytes sit on a preconnected socket until the browser sends something, and the browser then reads them as its own response. The fix belongs before parsing. If the text is empty, I increment `requests_served_` and return without writing anything. The counter still reflects every accepted connection, and the socket is left for the surrounding code to close. I don't want to special-case this in `Route` or build an "empty" response, because any bytes written at all are what cause the confusion.

The test becomes `SilentConnectionIsClosedUnansweredAndCounted`. It expects `ReadAll` to return an empty string. Since there is no reply, the client can no longer use the reply as a sign that the handler has finished. So before checking the counter, I poll it for up to 200 iterations of 5ms, rather than risk a race. The same test also sends "\r\n\r\n", a request with no path, and expects a 200 with an HTML content type and the dashboard title. I still need to check that `Route` sends an empty path to the dashboard; the old 404 for the empty path suggests it currently does not, so routing probably has to change as well.

That routing change affects `TricklingClientIsAnsweredAtItsDeadline`. The slow client may have sent only "GET" when its deadline hits, which is now a pathless request that gets the dashboard. If part of the path has arrived, it still gets a 404. Since I can't control which of these happens, that test should accept either a 200 or a 404 status line. It should also print the start of the reply when the check fails.